The Window test fixture and the Operations test fixture each build their own copy of the complete settings fixture with stored passwords switched off. This is done so the window asks for no master password. The two copies should be one shared helper. That way the trick is written once, and the next fixture that needs it doesn't paste it again.

Right now the Window fixture's SetUp reads "settings/complete.reg" through test::ReadFixture. It finds "\"Store\"=dword:00000001", overwrites 22 characters with the 0 variant, and writes the result to defaults.reg. The Operations fixture has the same three lines. The hard-coded 22 is the length of the search string, but nothing ties the two together, so editing one literal silently breaks the replace. I'm adding a helper next to ReadFixture in the test utilities. It takes the length from the search string itself and carries the explanatory comment in the header. Both SetUp bodies then call it with a single WriteFile line.

One edge case stays as it is: if the fixture ever lacks the Store line, find returns npos and replace throws. That is at least a loud failure. The behaviour of the tests doesn't change. The Window and Operations suites should still start without a master-password prompt.